Computing the screen reach of every text block calls the trigonometric library for the slant, even though almost every text is upright with an obliquing angle of zero. Texts are many and this runs per text while drawing, so the common upright case should cost less. Results must stay the same.

Today TextReach turns code51, the obliquing angle, into a slant for every text. It clamps the angle to the range -85 to 85 degrees, converts it to radians, takes std::tan, takes the absolute value and scales by AscentPerHeight times the height. For the usual angle of exactly 0 this still makes the library call, only to get 0. I will test for code51 == 0 first and use a tangent of 0.0 in that case. Otherwise the existing clamp and tan stay as they are. An exact comparison with 0 is fine here because the upright case is stored as a literal zero. For tiny nonzero angles the old path still runs, so nothing changes for them. Since tan(0) is 0, the slant is unchanged in every case.

I also plan to move the small helpers PointDiff and LayerVisibleAt into their headers as inline functions, so that per-entity calls to them are cheaper as well. A test should check that TextReach gives the same box for angles of 0, small positive and negative values, and values beyond the ±85 clamp.